The winding arrangement of the secondary side is only worked out inside the primary section's chosen-design check. That covers which neighbouring windings are joined, each output's polarity, the stacking direction and the effective turns per output. The new design-to-analysis fill needs the same facts, so the arrangement should be obtainable on its own, from the requirements, without running the check.

Today CheckChosen builds the arrangement in place. It computes a local linked array from BothSetAndBothOne on the enabled outputs and the facing winding-end codes (B/C, D/E, F/G). It then derives polarities from the grounded ends, records an up or down direction for each linked pair, and stacks turns according to the output count. Nothing outside that check can reach the results. The analysis fill would have to duplicate the logic, and the two copies could drift apart. I'll lift the computation into a const member, GetWindingArrangement, that takes the requirements. It returns a small struct of fixed arrays: linked[3], polarity[4], up[3], down[3] and effectiveTurns[4]. CheckChosen then calls it instead of computing inline. I prefer a value struct over several out-parameters or separate getters because the pieces depend on each other, and computing them in one pass keeps them consistent.

There are some edge cases. Polarity is filled for all four outputs, even above the output count, so that every link has both polarities. Effective turns stay zero above the output count, and they all stay zero for an output count outside one to four. The header needs std::array. For tests, I'd pin down the linked and up/down results for a joined pair, and stacked turns such as n2 + n1 for two outputs linked upward. I'd also check that CheckChosen's verdicts stay the same as before.